The device finder does no searching at all. However it is called, it gives up straight away: it reports a forced stop when the host is closing and "no device" otherwise. The editor therefore never links to a unit, not even one whose address was saved in an earlier session. I want the finder to actually locate the unit. It should first try the remembered unit, then look for units on the network. When it finds several, or a different one, it should let the editor prompt the user. A closing host must not be kept waiting, and a unit's known serial must not be lost.

Right now `findDevice` only checks `GetPleaseExit`. It returns -99 when the host is closing and -1 otherwise. It never sets any flag in `GlobalData`, so the editor never learns that a search ran, let alone that it finished. The constructor already takes the product constants, a `TCPIP` client, a `Broadcast` and the global data, so everything the search needs is at hand. Nothing uses those objects yet, and that gap is the whole problem.

I'm building the search in two stages. The cheap stage comes first. `SafeAndLoad` loads the saved files, and I try the stored IP if there is one. That path connects, asks `/dinfo`, and checks that the reply contains the product's short name and, when a serial is known, that serial. Only if this fails do I broadcast. From the broadcast, a single answer is checked in the same way. Its address is stored even when the unit turns out wrong, because the editor's dialogs offer it. With several answers I try each one. The first correct unit wins. Units with the wrong serial are put in the device list by name. If none matches, the result is 10 or 12, depending on whether a serial is already known. Those codes map onto the choose-device and other-devices alert flags. A wrong single unit maps onto the other-device alert. Zero answers ends as plain -1.

The order of the global flags matters. `SetDeviceSearchActive(1)` goes up at the start. On success I store the serial, set the status port from `/info`, and call `SetDeviceFound`. `SetDeviceFinderDone` comes last of all, just before clearing search-active. The editor probably picks its view the moment it sees the search end, so it must already see `deviceFound` when that happens. I only call `SetDeviceCheckDone` on the stored-address path. The broadcast path probably needs a look at whether it should be set there too.

Exit handling is the edge case I care about most. I don't want one up-front check. Instead, `CheckSocketConnect` checks `GetPleaseExit` before each of its three probes, so a closing host waits for at most one probe. If the stored lookup fails and exit has been requested, I return -99 rather than starting a broadcast whose answers nobody would read. `GetDName` also checks exit around name parsing.

The serial needs care. `GetSerialFromDevice` returns an "Error" marker when the reply fails, contains a 404, is under 200 bytes, or has an empty serial field. I must not write that marker over a good serial, or the next session would reject the right unit. So the serial is stored only when the read succeeded or nothing was stored before. Parsing of the name, port and serial goes through `UnitProtocol`, which probably needs checking to confirm it handles truncated fields. The `log` helper tags messages with this source and the product name.

A test should pin down a few behaviours. A valid stored address must link without any broadcast. A wrong serial must set the right alert flag. Zero, one and many answers must map to the return codes and flags described above. An exit request must stop the probing early and give -99. A failed serial read must leave an existing serial untouched. And `deviceFinderDone` must never be visible before `deviceFound`. This probably needs fakes for `TCPIP` and `Broadcast`, so I should check whether their interfaces allow that.